In the quotations window, the "Órdenes de compra" section is only a placeholder. The order date, folio field, "Ordenar en forma parcial" checkbox and "Generar orden de compra" button are disabled like the other unfinished controls, so purchase orders cannot be generated from a quotation. The button should work end to end. It should check that the quotation may be ordered, offer to close it, save it, and order either all pending units or the ones the user picks. It should then run the generation with visible progress, report the result and open the print window on the last order created.

Today the purchase-order row in crearPaginasPendientes builds the date edit, the folio line edit and the partial checkbox through pendiente(), and the button through boton(). That puts them in the list of pending controls, which stay disabled. Nothing is kept in members. FormShow can only reach the date by looking it up by object name to reset it to today. The test that walks controlesPendientes and expects dbFechaOC to be disabled confirms this placeholder state. So the first step is to take these controls out of the pending list. They become real members: m_dbFechaOC, m_lblFolioOcm, m_dbeFolioOcm, m_cbOrdenarParcial and m_btnGenOCmTotal, with accessors for all but the label so tests can drive them. The button connects to a new btnGenOCmTotalClick slot. I also give the date a calendar popup and cap the folio at 9 characters.

On every showing the form resets the date to today and clears the folio. With budgets enabled (modulo().HabPresupuestos) every order is partial, so the checkbox is forced on and disabled. Without budgets the checkbox starts unchecked and the user may change it. The folio field and its label only make sense when the document says so, so Refrescar toggles both from folioOcmVisible() next to the existing folio visibility.

The business rules belong in the ordenes layer. The window shouldn't reimplement them, so I use a GeneracionOC built on the quotation's transaction, module and DoctoRqId. The window only sequences the steps. First it ends any grid edit. Then it asks PermitirGenerar with the current estatus and ValidarGeneracionOC with the typed folio and the two authorization levels read from NIVEL_AUT_COT and NIVEL_AUT_COT2. If validation points at dbeFolioOcm, focus goes back there. It reads TipoFolioOC for the partial dialog. Database errors in these checks are reported under a single LugarError, and the method returns.

Next comes the closing question. It is asked only when PreguntarCierre(estatus) says so, and in that case closing defaults to false unless the user agrees and PermitirCierre allows it. Otherwise closing stays true. The quotation must be saved and reloaded before units are chosen, because the generation reads stored rows. If GuardarCotizacion fails, I stop. Reloading goes through a small lambda that shows a load error and always calls Refrescar, since it runs in several places.

Choosing units is the delicate edge. In partial mode TfmRelCotOCm writes the prepared units into the shared transaction while listing. So on cancel I reload, so that none of that lingers in the window, and return. On success the chosen serie goes into the options. In total mode PrepararTotal marks everything pending. Any DbError here also reloads. The run itself takes date, typed folio, the close flag and a progress callback. That callback updates a Progress dialog scoped to the run, so the dialog disappears before messages appear. A general error is reported separately. Then I reload and show the run's message. If the run succeeded, I lazily create a TfmImpresionDocCM with the report runner and put the last folio in it. A settable AbrirImpresionOC hook lets tests intercept the window, and without the hook the window is shown modally.

The existing test should now expect dbFechaOC and btnGenOCmTotal to be enabled. Further tests should pin the checkbox being forced with budgets, folio visibility following the document, the early return on a failed check, and cancelling the partial dialog leaving nothing prepared. They should also check that a successful run opens the print hook with the last folio.